When a ledger lives on a database server, the program connects with one fixed address for the whole session. The login window can't then sign a clerk in as his own server user, so every clerk works under the same connection. What we want is this: the login window reads the names under a limited role. When a clerk picks his name and types his server password, the store switches to a connection as that clerk. A wrong password should count as a wrong password. Any datasets already open should carry on against the new connection.

Right now Store picks its engine once, in the constructor. It uses a SqliteEngine on the folder's file when options.server is empty, and a PgEngine on the server address otherwise. The choice is a ternary written inline in the member initialiser. Nothing can replace engine_ afterwards. reopen() walks the attached datasets, but it keeps the same engine. To sign a clerk in under his own server role, I have to rebuild the engine from a different address and then make every open dataset re-read through it.

I'll pull the engine choice out into a small helper in an anonymous namespace, so the constructor and a new reconnect(Options) share one code path. reconnect refuses while depth_ is above zero, because swapping connections in the middle of a transaction would lose work. It builds the next engine first and only then replaces engine_, options_ and the cached column state. After that it visits a copy of datasets_, since refreshing could probably attach or detach datasets. For each open dataset it cancels any pending edit, then calls refresh. Like reopen, it keeps the first exception, lets the others finish, and rethrows that first one at the end. On top of this, logIn(user, password) is valid only when the store is on a server. It puts the user info into the current server address with QUrl and reconnects. If the password is wrong, the engine constructor or the refresh will probably throw, and the login window can read that as a wrong password.

Other parts move with this. The server setup needs a login-only role that can read the names, plus a clerks group that each user joins. The login window has to list names even when there is a single user on a server, and skip the housekeeping of the shared tables there. A test should do the following: reconnect to the names role, load the list, and check there are two enabled names. Then it should check that a wrong password leaves the user out and a correct one runs the session as that clerk.